Season records and single-game records sit behind two separate commands, `show records` and `show gamerecords`, so users have to know and run both to see every record. We want `show records` to print the season records followed by the single-game records. The separate `gamerecords` view should go away.

Right now printHistoryView dispatches SimOptions::View::Records to printRecords alone. The single-game records live in their own View::GameRecords case, which calls printGameRecords(games, printed). The parser accepts "gamerecords" only to select that enum value. I'll fold the game records into the Records case, right after printRecords, so one command gives the full picture in a fixed order: seasons first, then single games. Keeping the second view as an alias would only keep the duplication alive. So I'm dropping it instead: the enum value, its case in printView, the parser branch, the "show needs ..." error text, and the usage lines.

Older history files have games without box scores, so printGameRecords has to cope when it has little to work with. The kept views for the first version include "records". That expected output will probably need regenerating, and its comment should note the new section. A test should pin that `show records` prints both sections in that order. It should also check that `show gamerecords` now falls through to the error listing the remaining views.